Paragraph runs of place holders, special chars and ref points are usually tiny, often no more than a handful of records, but each run still opens a full field stream per column as soon as it is created. That is wasteful when a book holds many short paragraphs. I want these runs written more cheaply, with the stored file unchanged: the same streams, at the same places, with the same bytes, so that existing readers and stored-file comparisons are unaffected. I also want the three run kinds to stop repeating per-type bundle setup in the paragraph writer.

Today `Para::RecordRunOf` takes a `MakeBundle` callable. Each of `CreatePlaceHoldersRun`, `CreateSpecialCharsRun` and `CreateRefPointsRun` passes a lambda that calls its own processor method (`CreatePlaceHolders`, `CreateSpecialChars`, `CreateRefPoints`) with a name from `names`. Those methods probably build an ordinary bundle, which opens one field stream per column at once, however few records follow. The folder interface is gaining a long-field bundle. It keeps a small number of values per column, makes each column's code-file entry when the bundle is created, just as `CreateBundle` does, and writes each stream whole on finish. If a column outgrows what is kept, it becomes a real field. That bundle is what these runs should use.

Rather than change three processor methods, I want `RecordRunOf` to build the bundle itself from the record type. `kvl::KVL_RecordLayout<Record>::kFields` already lists the field names in index order. So a `static constexpr` array of `const char*` column names can be computed once per record type. Because it is static, it outlives every bundle, which the interface requires. The caller then passes only the bundle name, and the bundle comes from `processor->Folder()->CreateLongBundle(bundleName, 0, kColumns)`. This removes the per-type lambdas entirely.

Some things need checking. The new bundle takes at most four columns, all long. Ref points have three `std::int32_t` fields, but I still have to confirm the place-holder and special-char layouts are long-only and within that limit. I also have to confirm that the old processor methods used index 0 and the same column names, since any difference would change the stored bytes. The bundle must be finished or released before its container, so `RecordRun` has to drop its bundle before the processor and folder go away. I need to look at its member order and its finish path. Once nothing uses the old `Create*` processor methods, they may be removable, though other callers need a look first.

The test should pin byte-for-byte equality of the raw code stream between the long bundle and `CreateBundle`, with and without compression. It should cover sizes at, just past and far past what is kept: 0, 1, 16, 17 and 1100. It should also cover other streams and folders written while a bundle is open, two bundles open at once, and a bundle released without `Finish`. Finally, it should read back a large bundle and check its values.